Code that reads a table's field names, or matches table and field names, does it differently in each place. One copy compares names by case only, without normal-form folding, so a decomposed "Quantità" fails to match. Field listing, lookup and missing-table errors should match the old engine everywhere.

Today each caller does its own work. The archive copy has a private sameName that is only a case-insensitive compare, and a fieldNames helper that runs pragma_table_info on 'main' ordered by cid. That helper reports TableNotFound itself when no rows come back, and it is handed a stored name. The row copy and DocumentReader::storedColumns each run pragma_table_info(?) with no schema and no ORDER BY. DocumentReader keeps its own NFC, case-blind sameName. So a name can match in one path and not in another.

I'd rather have one declared pair on Database than a shared header of helpers, because the callers already hold a Database. fieldNames resolves the table through tableName, so case-blind lookup and the 3078 error come for free. It queries 'main' ordered by cid. sameName forwards to SqliteSupport::sameName. Then the three local copies go. The test should check that composed and decomposed "Quantità" match, that "Quantita" does not, that an upper-cased table name yields the stored fields in order, and that a missing table gives an empty list with TableNotFound.